A PDF written by render-pdf always ends up 0644 less the umask, so with a permissive mask it is still not group- or world-writable. It should get the permissions the user's file-creation mask allows, 0666 less the mask, like files the user's other tools create. Validate's report stays 0644.

writeOutputAtomic writes into a temporary file. It fchmods that file to a hard-coded 0644 masked by currentUmask(), then writes, flushes and renames it over the target. When the target exists and is not a regular file, it goes to writeInPlace instead, which the mode does not touch. That fixed 0644 is why render-pdf can never produce a PDF that follows a permissive umask. I don't want to change the constant globally, because validate's report is meant to stay 0644. So I'll give writeOutputAtomic a mode_t parameter and use mode & ~currentUmask() for the fchmod. The validate call site probably needs to pass 0644 explicitly, which still needs a check, and RunRenderPDF passes 0666.

The test for render-pdf sets umask(0) around the run, since the child inherits it, and restores the old value afterwards. It then asserts that the output's permissions are exactly 0666. That pins down that the requested mode is honoured, but with a zero mask it cannot show that the mask is applied rather than ignored.